The help window always shows the Turkish help text, even when the program is set to run in English. An English-speaking player needs the help topics, and the window title, in English. Turkish players should keep seeing the Turkish help exactly as they do now.

Today THelpForm::HelpText always opens ":/help/help.txt" and reads it as UTF-8. The window title is a fixed QStringLiteral("Zorbela Yardım"), so nothing in this window follows the language choice. My plan is to load ":/help/help_en.txt" when CurrentLanguage() is TLanguage::English and keep ":/help/help.txt" for every other language. I also want to pass the title through tr(). Picking between two whole files keeps the help text out of the translation catalogue, and I think that is right for long prose. Each file keeps the same "!#! " topic format. The header comment describes the resource, so it should now name both files. The other rules stay the same: lines before the first title are dropped, and so is everything from an eleventh title on.

The English file must follow the same rules, or topics will go missing. I should check that it is listed in the resource file. If it fails to open, HelpText returns an empty string, just as it does now. The screenshot tool can show the window in English when given "en" after the output folder, which is an easy way to see the result. A test should pin down that with English installed, HelpText returns the English topics, and with Turkish it still returns the Turkish ones.